The parser builds the expression tree and, at the same time, writes the postfix program that actually runs. Because of this coupling, a failed parse leaves a half-written program that may hold null functions, and the program's order depends on the parser's call order. The parser should only build the tree. The runnable program should come from the finished tree of a successful parse, with the same results and errors as before.

Today `Parser` holds a `Program&`. Each place that makes a node also pushes an instruction: `push_constant`, `push_variable`, `call`, and `apply` through the `binary` helper. `Program` tracks `depth_` through `grow` so that the value stack is large enough. The postfix order is correct only because the descent happens to visit nodes in evaluation order. The unary minus shows how fragile this is: it has to push its 0 before parsing the term. Even when the parse fails, the program still receives instructions, and `call` has to accept a null function.

I will strip the parser down to a tree builder. Its constructor will take only the `Lexer`, and `binary` will go, with each site building a `BinaryNode` directly. `Program` will gain a `compile` step that walks the finished tree. `Expression::parse` will call it only when `lexer_->ok`. A recursive visitor is the obvious choice, but it is wrong here. `max_nesting` limits nesting, yet a long chain of `+` is as deep as it is long, so the walk must use an explicit stack. I will emit in reverse postfix order, node then right then left, and reverse the result afterwards. The stack size will be computed from the finished code. Tests should check that program results match tree evaluation for long sums, unary minus, `|...|` and calls, including which error is raised first.